The statistics file export, like the summary, posting-list and column-report commands, asks the whole report window for something it uses for only one thing: letting the user pick columns. That ties these reports to the window, makes them hard to test without one, and blocks reuse elsewhere. They should depend only on asking for a column choice.

Right now StatisticsFile holds a ReportWindow reference and pulls in report_window.h, yet its only use of the window is RequestSeveralColumns() at the start of Run(). SummaryCommand, MultiColumnPosting and ColumnReports also only call RequestSeveralColumns(), and PostingListCommands only calls RequestOneColumn(). I want to narrow each of them to a ColumnChoice in the calc layer that offers just those two requests. I prefer that over forward-declaring ReportWindow more widely, because the point is to cut the dependency on the window, not to hide it. ReportWindow probably has to implement or supply ColumnChoice, and whoever builds these objects needs a look so it passes the right reference.

Behaviour should stay the same. Run() still wraps the result in ColumnList::Of and returns early when Of gives no list or the list has fewer than one column. The header's forward declaration, constructor parameter and member all get renamed to match. A test should give StatisticsFile a fake ColumnChoice. It should check that an empty choice produces no save dialog or file, and that a valid choice reaches StatisticsFileText.